A stop signal (SIGINT, SIGTERM or SIGHUP) is only acted on at the start of the next box call. If it arrives while a call is waiting, such as opening a busy sound device, closing one while its sound plays out, or writing to a full sound buffer, the show keeps going until some later call. A stop can also be mistaken for the device refusing. The stop handler can also run again if its own cleanup calls the box or a second signal arrives. A stop should take effect promptly, run exactly once, and hand the box back as it was found.

Right now `note_signal` only sets `pending_signal`, and `deliver_stop` runs the handler at the top of `open`, `ioctl`, `write` and `usleep`. `close` doesn't deliver at all. So if a signal lands during a kernel call, nothing happens until the program makes another of those calls. For a close that drains the sound, or a blocked write, that can be a long time. Worse, the caller sees the call's failure before the stop is handled and may report it as a device problem. `deliver_stop` also leaves `stop_handler` set while calling it. The handler does its own box calls while tearing down (closing devices, writing resets), and a second signal during that would re-enter the handler in the middle of cleanup.

I'll deliver the stop both before and after each kernel call. I'll do that in one small wrapper template instead of copying the pair of `deliver_stop` calls into every function, and route `open`, `close`, `ioctl`, `write` and `usleep` through it. `close` gains delivery too, since a closing sound device is one of the waits that matter. The handler still runs in the show's own thread, so using stdio and freeing memory there stays allowed. For a waiting call to actually return on the signal, the handlers must be installed without restart semantics. I still need to check how `on_stop` installs them and make sure an interrupted call comes back instead of resuming. That includes keeping the rule that a signal ignored at start-up stays ignored.

For delivering once, I'll copy the handler into a local, clear `stop_handler`, then call it. Any box call the handler makes then finds no handler, and so does any later signal. The emulated box's `enter()` needs the same change, so the tests see the same once-only behaviour.

The tests should raise a stop on the emulator partway through a run. They should check that the exit status is right, and that when the console reset happens the screen's mode, pan and palette match what was found at start. Checking the AC-3 frames that reach the digital output is also useful, so that section starts and sound feeding stay correct.